After a firmware update the device comes back with its default settings, and the owner's calibrations are lost. The settings saved before the update should be offered back once the updated device has been read. A restore should count as successful only when the device reads back the same values.

Today sendNextCommand stops commandTimer once every queued command has gone out and then always shows the "Sucesso" box. reportUploadFailure stops the timer and warns. That flow serves manual calibration uploads, and I want to reuse it to send back the kept settings after an update. Sending alone does not prove the device stored them, though. The test case where the device ignores a setting such as RPML has to end with "Erro" rather than "Sucesso". So while restoringSettings is set, the end of the send queue should go on to a read-back (readBackRestoredSettings) instead of declaring success.

If the upload fails partway, restoringSettings has to be cleared as well. Otherwise a later ordinary upload would be taken for a restore and would try to read back.

The read-back, the offer prompt and the finish live elsewhere. The tests should pin down five cases: restored values giving "Sucesso", the owner declining, one value not taken giving "Erro", settings the update left unchanged giving no box, and a spoiled kept file giving no box.